When an output folder is chosen and "keep folder tree" is on, but that folder does not exist yet, the checked output path wrongly adds the tree subfolder beside the source file. The subfolder belongs only inside an existing output folder. Otherwise the predicted paths are wrong.

Today CheckOutputPathOf takes the folder from CheckOutputFolder. It treats the entry as "in the output dir" when that folder differs from item.Path or when GlobalVars.OutDir is non-blank. When OutDir names a folder that does not exist, CheckOutputFolder probably falls back to the source folder. I still need to confirm that. The non-blank test is still true in that case, so TreeSubfolder gets appended beside the source. I will base the decision on whether OutDir exists on disk, and only when KeepingTree() holds, rather than guess it from the returned folder. An empty OutDir should give no subfolder, as before.

Every entry's path now calls TreeBaseFolder while keep-tree is on and OutDir exists. Right now each call with a blank TreeBase queries QStandardPaths and QDir. I will cache the music-or-home fallback once and keep reading GlobalVars.TreeBase on each call, so a user override still takes effect. PlannedOutputPathOf probably needs a look so it stays consistent. A test should cover keep-tree with a missing OutDir (file lands beside the source, no subfolder), keep-tree with an existing OutDir (subfolder included), and a blank OutDir.